The game subsystem's header puts everything at global scope. That includes a bare global pointer to the model whose command lists are running, plus helper names such as the pair-search enum and the collision grid class, which carry none of the project's prefixes. Other modules are being gathered into one namespace and already keep their between-call state in a single resettable struct. The game module should match. Its declarations should live in the shared namespace, and its running-model state should be grouped so tests can restore it in one step. Behaviour, including collision response order, must not change.

Right now the header declares `extern TModel* CurrentModel` at file scope. The .cpp saves and restores it in `RunAsModel`, sets it per model in `TModels::UpdateModels`, sets it in `CollisionResponse`, and clears it in `TModel::Retire` when the retiring model is current. Tests poke it directly and null it in teardown. Nothing in the module can bring all of its loose state back to a known point at once. The core side has probably already moved to a `CoreState` struct, since the collision code now reads `CoreState.CurrentApplication`. A free-standing game global is out of step with that.

I'll wrap the whole header in `namespace kx`, from just after the include to after `RegisterGameClasses`. The game .cpp files and the collision file also need their bodies wrapped in it. I'll add a `KGameState` struct holding `CurrentModel`, defaulting to nullptr, with one extern `GameState` instance and a `ResetGameState()` that assigns it `{}`. The comment should say plainly that hooks and the per-application models and collision checks stay outside this struct, because they belong to the application. I could have left `CurrentModel` as a namespaced global, but then resetting would need per-variable knowledge again. A struct also leaves room for more fields later. Helper types get the K prefix: `PairSearch` becomes `KPairSearch`, `CollisionGrid` becomes `KCollisionGrid`, and `PairTest` in the local collision header probably becomes `KPairTest`. The base `TKObject` under `TCollisionCheck` becomes `KObject`, which I should confirm is how core now spells it. The file's top comment also mentions `PairSearch::AllPairs` and needs updating.

Every use has to move too. That covers the spawn, removal and state commands that read the current model, the collision test's `SceneRun` and `UnderBothSearches`, and any other test or module that names these types. Tests outside the namespace can pull it in with `using namespace kx`. The `static` helpers and anonymous namespaces inside the .cpp simply end up nested in `kx`, which is fine.

Nothing about order or semantics should move. The existing collision test, which compares all-pairs and grid responses across seeds, already pins that the searches agree and should pass unchanged under the new names. I'd add a small check that `ResetGameState` leaves `GameState.CurrentModel` null after it has been set. I'd also check that retiring the current model still clears it.